The main-frame tests start extra copies of the program in two places. One test checks that copies take the smallest free instance number. A separate test starts another copy only to check that its playback file is deleted when it ends. Both build the same second copy, so the suite pays for an extra start-up and repeats its setup. The one second copy should cover both facts, so the suite stays lean and still proves both behaviours.

Right now CopiesTakeTheSmallestFreeInstanceNumber opens a scope in which a second CKyrelApp starts. It checks that its tempWavPath is KYTemp1.wav and that a further lock gets instance 2. After the scope it checks that the gap at 1 is reused. ThePlaybackFileIsRemovedWhenTheProgramEnds builds its own CKyrelApp with its own ScriptedPrompts and the same KYTemp1.wav path. It sets durationMs to 10, triggers kCmdPlay, asserts the file exists, waits until playback stops, and checks after destruction that the file is gone. That second test is really the same copy doing one more thing.

So I'll fold the playback steps into the scope of the instance-number test, using `second`. Inside the scope, after the instance checks, I shorten the sound to 10 ms, trigger Play, assert that KYTemp1.wav exists, and wait until `second.state().isPlaying()` turns false. The wait matters. If the copy is destroyed while it is still playing, the file may still be held open and the deletion check could be flaky. Right after the closing brace, where `second` has been destroyed, I expect the file not to exist, with a short message saying it is removed at the end. This goes before the gap lock, so the later checks on instance 1 still run with only copies 0 and 2 alive, as before. Then I delete the old standalone test and rename the merged one so its name states both claims.

The merged test has to pin down three things. The copy's path follows its instance number. The file really is created by playing. It disappears once the copy ends. Checking both existence and absence keeps the test from passing just because the file was never written.